The fixed-asset notes table can only hold ten movement columns. There is nowhere to record a class's "other changes" for the year, so the year-end value cannot reflect them. A row of that family should carry an eleventh amount. That amount should be editable on the row card, stored with the row, and kept in the row that the card produces, the same way the other ten are.

Today RigaProspetto keeps Colonna1 to Colonna10 in a ten-slot aColonne array. The editor's card, SchedaRigaProspetto, has ten fixed-asset boxes, and the field enum ends at cpCampi = 16. The inserts and updates of MacroDettagli name only ten Colonna columns. So a fixed-asset class's other changes have nowhere to go. I am widening everything by one. Both arrays go to 11. The card's fixed-asset boxes become fields 6 to 16 and cpCampi becomes 17. The SQL gains Colonna11 with one more placeholder per row, and the batch insert in ScriviRighe reserves 16 values per row. The schema probably needs a Colonna11 column too, which I still need to check. ValoreFineImmobilizzazioni should then account for the new amount. Colonna11 applies only to the fixed-asset family, and the other families leave it zero.

The existing test in this file, SchedaERigaPerFamiglia, already walks families 11, 31, 32, 42, 52 and 51 through RigaDaScheda. I extend it rather than add a new one. The card's fixed-asset boxes are filled with 1 to 11, and every expected column string gets an eleventh entry. Family 51 must now come out as 1 through 11, so the new box really reaches Colonna11. Families 11, 31, 32, 42 and 52 must come out with a trailing zero. The base row carries a stale 99 in aColonne[7], and the test goes on checking that it is overwritten.